The playlist editor window can be closed while one of its own operations is still running. Adding, verifying, loading or saving songs, and the initial fill of the list on load, all let the event loop run through progress updates and message boxes. A close or a click on Done during that time unloads and tears down the window underneath the running operation, which can leave a half-built list or hand back only part of it. The window should stay intact until the operation finishes, and the close should then happen as requested.

Today frmChoose::ConnectHandlers wires each button except Done, and the file list's double click, straight to a PlayListEditor method through a lambda. Form_Load calls CentreWindow and then editor_.FillOnLoad. None of these paths guards the window. When one of them pumps the event loop, a close event or a cmdDone click goes into Forms::Unload, which runs the unload handler and forgets the form while the editor is still working on it. The object lives on until deleteLater fires, but the handler has already run on state the operation has not finished building.

The shared form layer is getting a FormBusy guard. An unload requested while a window is busy is only recorded, and it is carried out, handler included, when the last guard on that window goes away. I'll use it here. I'll add a small `run` helper that takes a PlayListEditor member pointer and returns a lambda holding a FormBusy for the call. That keeps the eight connections to one line each, rather than copying the guard into eight lambdas or into every PlayListEditor method. Putting the guard inside the editor would also couple it to the window type. Done stays unwrapped because it is the unload itself: during an operation it simply gets deferred. Form_Load takes a FormBusy for its whole body, covering the fill.

This has a knock-on effect. If the form is closed during Form_Load, the deferred unload runs as Form_Load returns. frmMusic::cmdDir_Click gets the form through Forms::Get, so it has to check IsLoaded before showing it, because that form has already handed its list back. Tests should cover three cases. First, a close during an operation that pumps events must defer the unload handler until that operation returns, and then run it exactly once. Second, nested busy guards must not unload early. Third, a close during load must leave cmdDir_Click showing nothing.